The research tree in the preview can be explored only with the pointer. The drawing area takes the focus from Tab, but the arrow keys merely scroll it. Keyboard and screen-reader users cannot reach or read any single box. They should be able to move from box to box with the arrow keys. Each box they land on should be visibly marked, scrolled into view and announced as focused. At the edge of the tree the current box should stay put. The page keys should still scroll the area.

Today ResearchCanvas sets Qt::NoFocus, so keys go to the surrounding scroll area, which scrolls. The canvas already gives each box an accessible child, with a name, a tooltip description and offscreen state. No box can ever be focused, though, so a screen reader has nothing to follow. The fix starts with StrongFocus on the canvas. Then the canvas needs a current box index, kept in current_ with -1 for none, plus a keyPressEvent that handles the arrows. Other keys, such as End and the page keys, should still reach the scroll area.

Choosing the next box could mean walking the boxes in list order, but that order means nothing spatially. Instead I pick the nearest box whose centre lies more than half a pixel along the arrow's direction. Sideways distance counts twice, which keeps the path in its row or column. If no box qualifies, the arrow returns none, so the current box stays at the tree's edge. The first arrow press picks the top-left box among those in view, or box 0 if none is in view. Clearing the current box on focus-out keeps that rule meaningful. A new picture may have fewer boxes, so showPicture must drop an index that is out of range. Paint a focus ring only while the canvas has the focus. Scroll the box into view through the enclosing QScrollArea, and send a focus event for the box's accessible child.

The accessibility classes change with this. A box reports focusable, and focused when it is current and the canvas has the focus. The canvas interface stops reporting focused while a box holds it. Tests should pin down the first box chosen, right, down and up steps, that focus belongs to the box alone, that the current box stays at the edge, and that a far box is no longer offscreen once reached.